The export-rejection tests only spot-check the host's log block. The twelve-record case checks the count and a few chosen lines, so some lines, such as the updated warnings count, are never compared and could change unnoticed. The "nothing exported" case reaches into the action and clears its exported flag by hand, so it tests a state the action may never reach by itself. I want these tests to pin the complete block the host receives. The silent case should use a fresh action that has exported nothing, and neither the host nor the log file should get any output.

Today the twelve-rejection test asserts that the host got 2 + 10 + 1 + 2 + 1 lines. It then compares lines 0, 1, 2, 11, 12, 13 and 15. Line 14 is skipped, and so are the middle "...towar" lines. Line 14 should be the replaced warnings header, with "- ostrzeżenia:" followed by the \x01 separator and the count 1. Nothing checks that the count really updates from 0 to 1. The neighbouring tests already compare whole sequences of lines, so a single comparison fits here as well.

So I build the expected vector of HostLine in full. It holds the "towary odrzucone" header, first with 0 and then replaced with 12. Then come "...towar 1" through "...towar 10" at kind 2, generated in a loop, then "i tak dalej...". After that come the warnings header at 0, its replaced form at 1, and "...uwaga" at kind 1. One EXPECT_EQ on the whole lines vector then covers the length, the order and the replaced flags together. On a failure it prints both sequences, which is easier to read than a mismatch at one index. The checks on import.log and on "reported once per export" stay as they are.

The nothing-exported test sets Fcokolwiek_eksportowano to false on the fixture's action, which has probably been marked as having exported. I would rather start a new action with in.NewAction<ExportingAction>(). A fresh action has presumably exported nothing, so the silence comes from real state and not from a flag set by hand. I fold this into the exactly-ten test as a second part, as the other suites are doing.

Folding the tests creates an ordering issue. The exactly-ten part runs LogujOdrzuconePrzyEksporcie first, which writes host lines and most likely import.log. Before the quiet action runs, I clear in.host.lines and delete import.log with std::filesystem::remove, which needs the <filesystem> include. Otherwise the final EXPECT_FALSE on the file's existence would fail on output from the first part. remove does not throw when the file is absent, so this holds either way.

The tests should fix the following. Exactly ten rejections give 12 lines, and the last one is not the ellipsis. More than ten rejections give exactly ten items and then the ellipsis. The warnings header appears first with 0 and is then replaced with the real count. An action with one error but no export sends no host lines and creates no log file.